Building the verse index is slow for large texts. Most lines marked as UTF-8 are plain ASCII, yet every one of them takes the costly full-Unicode folding route. Indexing should be faster, and search must still find exactly the same words as before.

Today `VerseIndex::addLine` sends every line with `line.utf8` set through `QString::fromUtf8` and `foldedLine`, then appends a blank if anything was folded. That costs a conversion and per-character folding even when the text is ASCII only. An ASCII line is the same text in UTF-8 and in the code page, so I can test `line.text` for bytes below 0x80 with `std::all_of` and send such lines down the byte path. That path probably uses the static `CodePageFolder` already. I prefer this to making the Unicode path itself cheaper, because the byte folder already exists and avoids the QString round trip. The folding table and the pointer-based `appendWords` help the remaining lines separately. I need to confirm that `<algorithm>` is included.

The catch is equivalence. The byte folder's entries come from `fold()` of each decoded byte. ASCII bytes should therefore fold as they do on the Unicode path, but I should still check how punctuation and digits split words on each path. The blank that ends each path also has to match, and so does the empty line. An empty line counts as ASCII, so it now takes the byte path, and that path must not add a blank either. A test should index ASCII lines once flagged UTF-8 and once not, and compare the folded text against the old Unicode result. It should cover mixed punctuation and digits, an empty line, and a line with a single non-ASCII character, which must still take the Unicode path.